When a catalogue write fails (the disk is full, the catalogue is read-only, or another process holds it), the watcher keeps its pending changes and logs one refusal for each episode. If the steps since the last commit were too large for the index library to keep for a replay, the rollback loses them for good. No later event brings back the files behind those steps, so the catalogue silently stops matching the folder. In that case the watcher should recover on its own: the lost documents should be picked up again the same way changes are found at a start.

Today `NoteRefused` takes the cause as a plain `const char*`. All four catch sites (`HandleGuarded`, `CommitIfDue`, `ReleaseWriterAfterBurst`, `ProcessEventNow`) pass `error.what()` from the `LIndexError` they caught. The function then sets `writeRefused` once per episode and writes the message to the error log and to the listeners as a status message. The rest assumes the failed write lost nothing: the event is pushed back, or the documents stay with the library for the next writer. That assumption no longer holds. The library now reports a distinct code, `kUncommittedLost`, when the rollback dropped steps it could not keep for a replay. Those steps may have come from another user of the same writer, and their files will never raise an event here.

The fix is to let `NoteRefused` see the code. I change its parameter to `const LIndexError&` and build the message text from `cause.what()`. When the code is `kUncommittedLost`, I call `RequestCatalogueRestart(entry->catalogPath)`, so the folder is walked by stamp as at a start. I considered tracking the lost paths myself, but the library does not report which steps were lost. A walk by stamp already reconciles the catalogue with the disk, so it is the simpler and more complete choice. I also considered restarting at each catch site, but putting it in `NoteRefused` covers all four places at once.

The ordering matters. The restart request goes before the `writeRefused.exchange(true)` early return. A loss can happen while an episode is already flagged, and that loss must not be dropped just because its log line is. This means several losses within one episode may ask for a restart more than once. I still need to check that `RequestCatalogueRestart` handles repeated requests cheaply, and that it is safe to call from the flush thread and from `ProcessEventNow`. Every caller must now pass the exception object itself rather than its text.

A test should reproduce the real failure. Another `LIndexer` user of the catalogue's writer deletes several documents and commits the deletions. It then re-adds those documents with more text than a rollback replays. Writes are then made to fail, for example with a small `RLIMIT_FSIZE` and `SIGXFSZ` ignored. A new file forces the flush thread to write, and the test waits for the ":error: Catalogue write refused" message. After the limit is lifted, the catalogue should again hold every file on disk, the new one included.